The tests for module configuration, input programming and the configuration file still name their local objects and case fields with short, cryptic abbreviations: `serv`, `lum`, `tipMod`, `adrMod`. The types and members they exercise now have descriptive English names such as `ModuleConfig`, `InputProgram`, `ModuleType` and `ModuleAddress`. A reader has to translate between the two vocabularies to follow an assertion. The locals and fields should be named after what they hold, so the tests read the same way as the code under test. No test's behaviour or coverage should change.

The robustness tests load configuration files of every length from 0 to 800 bytes. They feed module and configuration replies of every byte count, and they check that a rejected input leaves the model unchanged. Throughout, they call the `ModuleConfig` object `serv` and the `InputProgram` object `lum`. Neither name says anything to someone who knows the class names. The same pattern appears in the config-file tests, the record-field tests and the module-list tests. The module-list case struct also carries `tipMod` and `adrMod` arrays that are compared against `ModuleType` and `ModuleAddress`. The names are probably left over from an older vocabulary. Whatever their origin, they now disagree with the API they exercise.

I plan to name each variable after its type. `serv` becomes `moduleConfig` and `lum` becomes `inputProgram`. In the case struct, `tipMod` becomes `moduleType` and `adrMod` becomes `moduleAddress`, mirroring the members they are checked against. I considered shorter names like `cfg` or `prog`, but they would just swap one abbreviation for another. Using the type's own name makes it obvious which object an assertion is about. I leave `f15` and `reserv` alone here. They are still abbreviations, but they are tied to `NetworkBlocks` and `ReserveCopies` in a way I haven't settled, and renaming them belongs in a separate pass. The "before" snapshots `servBefore` and `lumBefore` in the file-length test keep their names for now. That spot is small, and I may go back to it, since they now sit next to the renamed objects.

This is purely a rename, so the main risk is a partial one. For example, a `sizeof lum.ModuleBuffer` could survive next to an `inputProgram.PutModuleReply`. In that case it would refer to nothing and fail to compile, which is a safe failure. The more worrying case is a name shadowing another in the same scope. I'll check that no test already has an `inputProgram` or `moduleConfig` local. There is also a suite named `moduleConfig_`. Its trailing underscore keeps it distinct from the new local name, so that is fine.

The longer names push several calls past the line limit. Examples are the `LoadConfigFile(..., moduleConfig, inputProgram, f15, reserv)` calls, the `GetInputId(input).empty()` assertion, and the `ASSERT_EQ` on the `Records` vector. I'll let the formatter rewrap those rather than hand-tune them, so the style stays consistent with the rest of the suite.

Every file that uses these abbreviations has to change together: the robustness tests, the config-file tests, the record-field and program tests, and the module-list tests. I'll grep for `serv`, `lum`, `tipMod` and `adrMod` across the test tree to be sure nothing is left. I need to match whole words so that substrings in other identifiers aren't caught.

No new test is needed. What matters is that every existing test keeps its exact conditions and constants. The length test must still expect `n >= 712 && data[1] <= 6`, the module reply test `count >= 19 && length >= 22`, and the configuration reply test `count == 17 && length >= 20`. The six-module leftover check in `DerivedFromTheConfiguration` must stay as it is. Building the suite and getting the same set of passing tests is the evidence that the rename changed names only.